The indexer, the query client and the search server each parse --help, -h and --version in their own way and print their own "(Trindle)" version line. They also handle console text through their own calls. The indexer's mode-5 query check prints its GBK-versus-UTF-8 hint with separate inline logic. These copies can drift apart. The indexer also returns a bare 0 where it has an exit-status set. The wanted outcome is the same information-option behaviour in every program and exit codes that come from each program's named statuses, with what users see left unchanged.

The indexer's main compares argv[1] against "--help", "-h" and "--version" with strcmp. It prints kIndexerHelp or an "indexer (Trindle) %s" line and returns a literal 0. The server has its own private AnswerInformationOption, and trindle-query checks every argument in a loop. All three pull in version.h only for that line. I want a single shared AnswerInformationOption(argument, program name, help text) in the programs command-line header. The indexer then calls it on argv[1] and returns exit_status::kSuccess. This is better than keeping the server's helper and copying it around, because that helper takes argc/argv and names kSearchServerHelp directly. A helper that takes one argument fits trindle-query, which looks at every position, as well as the two tools that only look at argv[1]. The shared helper still needs a check that it prints the help and version text the way the old code did.

QueryAsGbk first calls ConsoleTextToGbk, then LooksLikeUtf8OnAGbkConsole, and prints its stderr hint. I plan to fold that into a shared TypedQueryToGbk that takes the hint text and a TypedGbk::kCharacters choice. The console header moves from core/text to programs, so the includes change, and cstring and version.h leave this file. The UTF-8 fallback after the call stays as it is.

Tests should pin down four things. -h and --help print the help text and exit with success. --version prints "indexer (Trindle)" followed by the version. A mode argument is not taken as an option. On a GBK console, a query that looks like UTF-8 still converts and still gives the one-line hint on standard error.